Anyone who keeps counts over a denial log has no reliable way to tell when denials already read have shifted underneath them. That happens when the log is re-read from its start or when the first TIMESTAMP dates earlier denials. Nor can such a caller ask which leading denials are final. Both are wanted so that cached counts can be reused safely or recomputed afresh.

Today the "settled" cut-off is a free helper next to the summary code. It computes the current time as day_along times 86400 plus last_seconds and walks back from the end of denials while a denial's `along` is at or after now minus kOutAfterSeconds. Only that summary code can use it. I want it to be a const member of DenialLog so other counters can ask the log directly. I'll use kSecondsPerDay instead of the bare 86400, and the summary's PastOf will call log.Settled().

changed_from alone cannot tell a cached counter that everything is stale. Clear resets it along with the rest of the log. So I'm adding an `epoch` counter. It goes up in ReadTimestamp on the first TIMESTAMP, right where the undated denials get dated. Clear carries epoch + 1 through the reset, just as it already carries missing_reported, so the count never goes backwards.

Tests should cover several cases. A denial stays unsettled with a line 2 s later and is settled with one 3 s later. A midnight TIMESTAMP also settles it. epoch goes 0, then 1 after the first TIMESTAMP, stays 1 on a later TIMESTAMP, and reaches 2 after Clear, with the denials emptied.